Log calls across the client, protocol, group parsing, ticker group and ticker control code all follow the same two-step idiom. First they ask a private `logs(int)` helper whether a bare numeric level such as 15, 20, 45 or 100 is enabled. Then they stream to the logger with that same number. Each class keeps its own copy of the helper, and readers must remember what each number means. I want every log site to read as one statement with a named severity, and to behave as it does today.

Each class defines its own `logs(int level)` that checks `logger_ && logger_->should_log(log_level(level))`, and every site calls `stream(log_level(n))` with the same magic number. This factory has one such copy: the connection-failed path logs at 20, the lost path at 15, and the early-close pacing message at 45. The early-close message is split across three lines under an `if`. That makes it easy to change the number in the guard and not in the stream, or the other way round. TickerControl goes further with a `log(int)` that dereferences `logger_` without any null check, so it is correct only because every caller guards it first.

I'll replace each guarded pair with the single `SOUL_LOG(logger, level)` form and named `soul::level` values. From the pairings at these sites, 15 becomes `connection_lost`, 20 `failure`, 45 `connection`, 40 `info`, 50 `output`, 95 `trace` and 100 `dump`. Then I can delete the per-class `logs` helpers, including the anonymous-namespace one in the group parser and TickerControl's `log`. The headers that declare these helpers probably need the declarations dropped too. That needs a look, along with whether `SOUL_LOG` itself checks for a null logger. Unifying the helpers instead would keep the numbers. A test should check three things. A null logger must not crash on the failed, lost and early-close paths. The failed and lost paths must still call `connect()`. A logger filtered at each named level must get exactly the same messages as the old numeric levels did.